Each player's half of the split screen shows a life bar, a crosshair and the arrow toward an off-screen enemy. It does not show how many rounds each side has won, and nothing on screen says the match is paused. Players cannot follow the score, and a frozen frame looks like a hang. Each half should show the round score at the top centre, its own wins in the crosshair's green and the enemy's in the arrow's red. While the match is paused, each half should show "PAUSED" above the crosshair.

The overlays class draws its shapes directly in a half's normalised device coordinates. It uses a colour program and a "model" matrix, and each shape has its own buffer and vertex array built once in createOverlayBuffers. It has no way to draw text. Pulling in a texture font would bring image loading and a new shader for two short strings. The characters needed are digits, a dash and the letters of PAUSED, and those all fit a seven-segment cell. So I'll add one static glyph mesh: every segment is a bar, and the bar's indices are offset by four corners per segment. A separate segment-font unit maps each character to a segment mask and builds each cell's model matrix. A capital D would read as 0, so D uses the lower-case form.

In the header I'll declare drawScore and drawPausedMark, plus a private drawLine. drawLine takes runs of text, each run with its own colour, and centres the whole line. That lets "1 - 0" switch colour partway through without allocating per frame, and the digits can go through to_chars into a small stack array. Three new members hold the glyph buffer, index buffer and vertex array. Glyph cells must keep square pixels even though a half is half the window's height, so the x scale depends on width and height.

The scene pass draws the score along with the effects, and the paused mark when match.paused is set. A test should render both and probe pixels. It should check that the 1 has its right stroke but no left one, that the dash is grey, and that the 0 is red with an empty middle. For "P", it should check the upper-left stroke is lit and the lower-right stroke is missing.